When a cloud request returns a non-200 status, the error we build includes the whole response body. An HTML error page or a long server dump then ends up entirely inside error messages and logs. Error text should carry only a bounded excerpt of the body, with a clear mark when it was shortened.

Right now FetchJson and downloadLumexTable format a bad status as the status code plus answer->body, passed as-is to util::Errorf. Nothing limits the body's length. A proxy page or a verbose backend error can be very large, and it flows into the failure result and anywhere that result gets logged or shown. The same pattern appears in the options fetch and the items-history fetch. Every formatting site should go through one shared helper in the cloud client, next to AddOrgId, so all of them use the same cap. I am replacing the now-unused CreateTempWithSuffix in that unit.

The helper, ErrorBody, returns the body unchanged when it has at most kMaxErrorBodyBytes bytes, which I set to 500. Otherwise it cuts there and appends "...". The cut must not split a UTF-8 sequence, so it steps back past continuation bytes (top two bits 10). Tests should pin down: bodies at exactly the limit, bodies one byte over, a multibyte character straddling the limit, and an empty body.